The paint-event counter is private to one test file. The frame-tick tests also need to check whether the window gets painted during a download's waits, which process no events. They should reuse the same counter from the shared UI test fixture rather than copying it.

Right now PaintCounter lives as a local class in one test source. It installs itself as an application-wide event filter and counts QEvent::Paint per receiver in a std::map. Of() sums a widget's count with its children's, because a spin box also paints its line edit. The tick tests are gaining a check that the window is painted inside waits that process no events, so they need the same counter. Copying it would leave two versions to drift apart. Instead I move the class declaration into the fixture header, which now needs QObject and map, and put the out-of-line definitions in the fixture source, which needs QApplication for qApp and QEvent. The original file then drops its copy and its map include.

Behaviour must stay the same. The filter always returns false so paints still reach their widgets. Reset still clears the counts. The destructor removes the filter, so counting ends when the object does. Any test that uses it should keep passing unchanged.